The CPU reference backend has no floating-point kernels for LayerNorm or LpNorm. Graphs that use either op cannot run on the reference device, and there is nothing to check the optimized backends against. The registration file lists both among the ops not yet covered. I want reference FP implementations of both ops that match NumPy on the existing reference case files. They should be registered for the no-layout sets and the image-common sets, so these ops run and are checked the same way as BatchNorm, Scale and Softmax.

Today the reference registerer lists LayerNorm and LpNorm under the comment "Not yet among the reference kernels" for any layout. So no CpuRefB kernel exists for them, and a model using them cannot be compiled on the reference device. I am adding the kernels in a KerLayerNorm header, which probably holds both kernels since I include only that one. Then I register LayerNorm and LpNorm with KOVA_REF_FP in the no-layout FP registerer and in RegisterImageCommon, next to BatchNorm and Scale. I also drop the two names from the "any layout" line of that comment. LpNorm still appears in the channel-blocked list, and that stays true because the image-common registration does not cover the blocked layout.

The test follows the pattern the file already uses for the other families. I loop over the "layernorm" and "lpnorm" case files and assert that each is non-empty, so a missing data file cannot pass silently. For each case I pick the operator kind from c.family and take the data kind from the first input. LayerNormParams gets epsilon 1e-5f plus the case's begin and end axes. LpNormParams gets the axis and p. For each case I add the inputs, add outputs shaped like the expected ones, compile with CompileOn using the specific kernel type, execute, and compare with ExpectOutputs.

The tolerances I pass are 1e-5 and 8e-3. The larger one is probably meant for reduced-precision data kinds, where the mean and variance reductions lose accuracy. The cases should pin down normalization over a begin/end axis range rather than only the last axis. They should also pin down both p values for LpNorm and the epsilon behaviour when variance is near zero. Keeping epsilon fixed in the test means the NumPy generator must use the same value, and I still need to check that it does.